When an update fails partway, for example because the disk ran full, it leaves bytes written past the end of the committed archive. The file stays bloated, and a disk that is full stays full. A failed update should give the space back, and the next update should clear whatever is still left. Compaction should refuse up front when its copy cannot fit on disk.

Today RestoreCommitted puts back the committed header and block table, but the file keeps whatever the pending state wrote past the committed end. There is already a CutDeadTail that trims after the committed archive, but it runs only on the commit path. I want one helper, CutFileAt, that cuts at a given position, keeps the caller's last error and does nothing when the file is already no longer than that position. CutDeadTail then becomes a call to it. StartSession cuts at headerOffset plus space.tail() before anything new is written, so a full disk gets its room back first. It records the resulting length in a new committedFileEnd field, taking the actual size when a table runs past the file's end so the rollback never extends the file. RestoreCommitted cuts back to that length.

In the header I declare CutPastCommittedEnd for callers outside a session, and CompactionRoom and CheckCompactionRoom so compact can compare the bytes it needs with free disk space, counting what the cut gives back. Tests should use SetDiskFull to check that a failed update restores the file length. They should use SetFreeSpaceLimit to check that compaction fails cleanly and leaves the archive unchanged.